The AI's building-placement code, and the planner helpers it leans on, take the game world by mutable reference, even though they are supposed to only read it and then issue commands. They write to the world in two ways. They refresh the nav grid's component labels on demand, and they hand the world to the command queueing call. That makes it hard to rely on the military turn and most economy steps being pure reads of world state. The placement search, site checks, geography queries and command issuing should work from a read-only view of the game, with no change in what they decide.

Right now `AiCore::check`, `find_spot`, `try_build`, `beside_site`, `on_mass` and the `SiteSearch` struct all take `Game&`. Two things need that mutability. `check` and `beside_site` both take `nav::NavGrid&` from `game.nav` and call `grid.refresh_components()` before reading component labels. Then `send_builders` passes `game` into `core.cmd(game, ...)` to queue build and move orders, and `try_build` passes `game` on to `send_builders`. The same pattern shows up in the core's queries: `coast` calls `game.nav.refresh_components()`, and `geography` and `home_of` take `Game&`. So one non-const parameter at the top pulls the whole chain down to non-const, even though placement is logically a read.

Command issuing is the easy part. I want the core to carry a sink that the think step binds to the world for one turn. Then `cmd` no longer needs the game at all and takes only the command. `send_builders` then loses its `Game&` parameter completely, because it only issued commands. `cross_to` in the sea-attack code is the same, and its callers shrink accordingly. The header gains the include for the sink and the `out` member, and `cmd` changes signature. I still need to check every other caller of `cmd` across the planners and update them.

The nav refresh is subtler. I could keep a lazy refresh behind `mutable` members in `NavGrid`. But that hides a write inside a const read, which is exactly what I'm trying to make visible. I'd rather have the labels refreshed once by whoever owns the world before the AI runs. The readers should then only assert that they are fresh, so I use a const `expect_fresh_labels()` in `check`, `beside_site` and `coast`. I still need to confirm that the think step, or the sim tick before it, actually refreshes components. Otherwise the assertion fires, or in release builds stale labels silently feed placement decisions. That is the edge case that matters most: buildings placed or destroyed earlier in the same tick change walkability. If the refresh runs only once per tick, commands queued this turn don't touch the grid, because they execute later. So reads within the turn stay consistent.

The economy turn keeps a mutable `Game&`, because its faith step really is a world rule applied for the player. I'll document that every step it calls only reads. `military` becomes const, and the helpers and steps of both turns follow: `sea_attack`, `launch_sea_wave`, `push_sea_wave`, `sea_plan`, `island_full`, `home_sea`, `handle_construction_workers`, `assign_idle` and the rest. `geography` and `coast` still mutate their caches on `AiCore`, but they take the core non-const and only the game const, so that's fine.

`try_build` still records `last_placement_fail` on the core using `game.tick`. That is a core write, not a world write, so it stays. `SiteSearch` holds `const Game&` and its `AiCore&` stays mutable, because `cities` and similar calls may cache state.

For tests, I'd pin down that placement picks the same sites and emits the same command sequence as before for a fixed seed and map. That includes the across-the-sea path: move to the water, a queued move to the landing, then a queued build, with `ordered` incremented only on the direct path. I'd also check that `expect_fresh_labels` holds at each AI turn, for example by placing a building the tick before and confirming the new labels are seen.